The installer creates its staged uninstaller, and the install folder around it, by path. It also cleans up a half-written or unplaced staged file by path. If a link or junction sits somewhere on that path, the file or folder can be made somewhere other than where the path itself points. The cleanup can then delete whatever the path now resolves to, not what the installer made. Creation should be refused when it ends up through a link, and cleanup should remove only the installer's own file. This matters because the installer runs elevated.

Today `CreateStagedFile` opens the planned staged path with a plain `CreateFileA` and `CREATE_NEW`. That refuses an existing name, but it does not notice a link among the parent folders. `DeployUninstaller` calls `CreateRecordedFolder` for the install folder and ignores its result. `DiscardCutFile` closes the handle and then calls `DeleteFileA` on the path. `PlaceUninstaller` also deletes the staged file by plain path when keeping the earlier uninstaller aside fails, or when the move fails.

I check after creating, through the handle, rather than inspecting the path beforehand, because a check made before creation leaves a window in which the path can change. So creation goes through `CreateNewWithoutFollowing`. It adds DELETE access and takes the file back with `kReachedThroughLink` if it was not reached by its own path. The folder step now stops deployment when `CreateRecordedFolder` fails with `kReachedThroughLink`. Its other failures, such as the folder already being there, still fall through as before. I expect `CreateRecordedFolder` goes through `CreateFolderWithoutFollowing`, but I should confirm that. `DiscardCutFile` deletes by handle before `Reset`, so it removes exactly the file it made, whatever the path names by then. In `PlaceUninstaller` the handle is already gone, so `DeleteWithoutFollowing` opens the path without following and deletes only what the path itself reaches.

One edge case: `DeleteByHandle` needs DELETE on the handle. The new creation path grants it, but I still need to check whether `CreateFileOfNewName` opens with DELETE; otherwise discarding in that branch silently leaves the file. Before Vista, `ReachedByItsOwnPath` passes every handle, so the check adds nothing there. The payload writer elsewhere gets the same treatment. Tests should cover these cases:
- A junction inside the install directory makes deployment fail with `kReachedThroughLink` and leaves nothing at the target.
- A failed write leaves no staged file.
- A failed placement whose staged path now crosses a link deletes nothing beyond it.